When the filter slips its own read-backs (format, amp, power state, converter stream, digital converter) into a client's transfer, it uses their answers to refresh what the client believes those nodes hold. If the same transfer also contains a client command that sets one of those values after the read-back, the client's own setting is overwritten by the older hardware reading. A following client read then reports a value the client never set, for example a wrong mute bit after a reset then an amp set. The client's own later settings should win. Other read-back values should keep refreshing as they do today.

Today `FltTranslateResponse` walks the sent list in order. For every entry that does not carry a client command, it hands a valid response to `Added`. `Added` then writes the value into the client views of the node and of its `vcPartner`: `vcFormat`, the amp and mute fields, `vcPowerState`, `vcStream`/`vcChannel`, or `clientDigConv`. It does this without condition. The read-back sits at some position in the list. Any client command after it that sets the same view has already shaped the client's view of what the codec holds, probably when the filter rewrote the list. So the read-back's value is stale by the time it is stored, and the store replaces the client's own value with it. The new test with a function reset, then an amp set, then an amp read, with OutAmpAutoMute on, is the sort of sequence that shows this.

The fix is to let a read-back supply a view only where no client entry later in the sent list sets that view on that node. I want a small description of which views a client command sets on its own node. Its conditions have to mirror the ones the filter already uses for these verbs. Format applies only on a virtual node. Amp applies only on a virtual node, in the pair's direction, and not when `inAmpIndexFilter` is set, split by the left and right bits 0x2000 and 0x1000. Digital converter 1 applies when `assocPin` or `invertCopyBit` is set. Power state applies on a virtual node. A power state of 3 also counts as setting the stream view, since I take going to D3 to affect the stream the client sees. Converter stream applies on a virtual node. This has to be a bit mask because one command can cover more than one view.

The scan has to be driven from the sent list, not the client list, because position matters relative to the read-back. I keep the client list, marks, sent count and current index together in one small struct. `FltTranslateResponse` updates the index before calling `Added`, and the struct scans forward from index plus one. It skips marks that carry no client command or whose `clientIndex` is out of range, the same guard the main loop uses. It compares the node and the view bits. The scan makes each added entry cost time linear in the rest of the list. Lists are short, so I prefer this to building a per-node table ahead of time.

The check has to be per node, not per pair. The old loop wrote node and partner together. But the client may set the partner's format or stream after the read-back while leaving the node alone, or the other way round. So I iterate over the node id and `vcPartner` as ids, and skip each one on its own. That also removes the early `partner` reference and the need for `<initializer_list>`. For the amp case, I decide before taking `rewriteLock` whether the verb applies at all. The lock is then only taken when something may be written. Digital converter has no partner, so it gets a single check and an early return.

The pair checks run under `rewriteLock`, and `ViewsSetBy` only reads node configuration flags. That seems fine, but I should confirm those flags do not change at run time.

Tests should pin down a few cases. The reset, set, read sequence with auto-mute must leave the client's mute view as the client set it. A read-back with no later client set must still refresh both members of a pair. A later set on only one member of the pair must leave the other refreshed. A D3 power set after a stream read-back must keep the client's stream view.